If the packet monitor window is deleted outright while its receive loop is still running, rather than closed, the loop keeps going. When it does end, the code afterwards touches the freed window. Destroying the window in that state should end the loop cleanly, and the menu command that started it should return without using the dead object.

Today TViewPacket::ReceiveLoop runs a local QEventLoop, stores its address in loop_, and after exec() returns it clears loop_, calls Unwatch and ShowPending on the window. The destructor only calls Unwatch and clears the ViewPacket global. So when something deletes the window from inside the loop, nothing quits the loop. Once it does return, the code after it dereferences a destroyed object. Closing probably works already because the close path ends the loop, but a plain delete skips that path.

I'll have the destructor quit loop_ if one is running. ReceiveLoop will hold a QPointer to itself taken before exec(), and return at once if that pointer is null, leaving the member cleanup to the destructor. A plain flag member wouldn't do, since it dies with the object. A test should delete the window from a monitor step once a line shows, then check that the command returned, the window pointer is null, and ViewPacket is null.